The Windows-style file system currently owns both the drive mapping and the program's current drive and per-drive current folders. That makes every user of it, including the page launcher and the file dialog, depend on mutable "where am I" state that has nothing to do with opening files. We want the current drive and folder kept in their own object, separate from the file system. Code that resolves relative paths, such as the launcher, should get that state passed to it explicitly. The tests should set up and use it the same way.

Right now `WindowsFileSystem` answers `changeDrive`, `changeFolder`, `currentFolder` and `fullPath` itself, so the launcher test fixture sets C:\ALBUM as current directly on `fs`. `QtLauncher::hostPage` resolves a bare name like "INDEX.HTM" against that hidden state. I am moving the current-drive and current-folder bookkeeping into a `DriveFolders` object, built from the file system and its drive table. Path resolution that needs a current folder then goes through it, or through a `FolderRelativeFileSystem` wrapper where callers want plain file access with relative names.

I could have `QtLauncher` own a `DriveFolders` internally, but it would diverge from the one the window and build steps change. So I am passing it in as an optional `const DriveFolders*` after the opener argument. When it is null, a page path must be a full drive path, which covers a command's own absolute path. That keeps the default `xdg-open` opener working for existing callers, but tests that need a relative page must now name the opener explicitly so they can supply `&folders`.

In this test file the `LauncherTest` fixture gains a `DriveFolders folders` member, declared after `fs` so it is built from `fs` and `fs.drives()`. The drive and folder changes in its constructor move to `folders`. Every `QtLauncher` construction passes `&folders`. The tests must still show that "INDEX.HTM" and "C:\Album\index.htm" resolve to the same host page, so the relative case really goes through `folders`. They must also still show that `open` fails for an unstartable opener or an empty page, and succeeds with `true`. Other fixtures, such as the window, album and windows_fs tests, need the same move.